The shared test-child helper is being trimmed down to a single `run_child` entry point, so the modding-tools tests can no longer launch the program through `start_child` and `read_everything`. These tests still need to run the real tool with its arguments, capture standard output (and standard error when asked), and see its exit status. Separately, the expected-output reader assumes every line ends in a CRLF pair, rather than reading lines the way the game itself does. The tests should keep checking the same behaviour without depending on the helpers that are going away.

Today `run_zorvane` hands a lambda to `testchild::start_child`. Inside the child it points standard output at the pipe the helper put on standard error, sends standard error to /dev/null unless `keep_errors` is set, and calls `execv` on `ZORVANE_BINARY`. The parent then reads the pipe with `read_everything` and calls `waitpid`. Both of those helpers disappear when `run_child` absorbs the fork, pipe and read loop, and `run_child` does more than I want here: it sets a stack bound and a 20-second alarm before running the body. So I'll launch the tool with `popen` instead. I build a command line from the binary plus each argument in single quotes, and append `2>&1` or `2>/dev/null`, which keeps the old split between kept and dropped errors. I read the stream with `fread` until it is empty. `pclose` returns a wait status, so the existing `WIFEXITED`/`WEXITSTATUS` check still works and `<sys/wait.h>` stays. `<fcntl.h>` is no longer needed.

The quoting only holds if no test argument contains a single quote. I need to check the callers for that. `popen` returning null is not handled either.

For `read_lines`, the current code splits on "\r\n" by hand. I'd rather use the platform line reader, through `file_open_read`, `file_eof`, `file_read_line` and `file_close`, so the test reads files the way the tool writes them. That means including "platform/platform.h". A handle of 0 means the open failed, so the loop is guarded on that. I still need to confirm that `file_close(0)` is harmless, and how `file_read_line` treats a trailing line ending compared with the old splitter. The existing assertions on line counts and contents should still pass, and they pin down that behaviour.